Today the device path always builds its blend and texture-stage description from the current draw settings. A caller can't supply their own description to hold across several draws. What's wanted is a way to install a caller-built description and, optionally, a user-shader mode for every subsequent draw until the caller clears it. This gives custom effects control over device stages.

Right now, when ApplyBlendAndTextureStages sees the blend or texture state as changed, it flushes any pending vertex batch and rebuilds the description with BuildFromDrawSettings. It also forces userShaderMode to zero. That means any description a caller passed in directly is lost on the next settings-driven rebuild. I want a persistent override. It will be a file-local record holding a present flag, the shader mode and a copy of the DeviceBlendInfo. In the rebuild branch, if the override is present, that branch takes the copy, resolves its texture handles and uses the stored mode in place of the draw settings. Hooking into that rebuild branch is better than pushing the override through each draw, because every draw already ends up there.

The setter flushes the vertex batch first, so earlier vertices keep the old stages. Clearing with NULL only drops the flag. When installing, the setter copies the info, marks blend, texture and states dirty, and applies immediately with handles resolved. The setter always returns 0, and the header says so. ApplyBlendAndTextureStages returns -1 when D3D.Device is null, but the setter ignores that result, which is probably worth a second look. Tests should check three things: an installed override survives a draw-settings change, NULL restores settings-built stages, and a nonzero userShaderMode sends no stage ops or pixel shader.